Recording the characters a font cannot draw is quadratic: each missing character is looked up by scanning the whole list gathered so far. Long text with many missing characters slows badly. The list should be built in time linear in the text, with each character still recorded once, in first-seen order.

Today CPDFFont::ShowTextOperators walks line.missing and, for each character, calls find on the caller's u32string before appending it. That is a linear scan per character, so the cost grows with the product of the line's missing characters and the list's length. The list also keeps growing across calls, since callers pass the same string line after line. I want a hash set seeded from whatever the list already holds and consulted with insert, whose result says whether the character is new. That keeps the output in first-seen order and free of new repeats, including repeats of characters already present on entry.

Seeding the set on every call would itself be quadratic over many lines. So the caller in CPDFText::Insert should hand in a fresh per-line string and keep its own set across lines, appending to mMissing only what is new. A test should feed many lines that share missing characters and check that each appears once, in order.